When note logging is on and the memo's text ends in a line break, each found note lands after an empty line instead of on the blank last line. The memo gains stray blank lines. Every note should go in as exactly one line at the end, whatever the text ends in. Blank lines the user typed before that should stay.

Today FindNote logs a note by calling appendPlainText on Memo1 with the line from tavro::NoteLogLine. appendPlainText starts a new block unless the document is empty. So if the user's text ends in "\n", the document's last block is already empty, and the note goes into a block after it. That leaves an unwanted empty line. Trimming the trailing break from the text, or rebuilding the whole text with setPlainText, would touch the user's content and the undo history. Instead, I'll check the document's last block. If the document is not empty and that block's text is empty, I insert the line there with a QTextCursor placed on that block. Otherwise I keep appendPlainText.

The isEmpty guard matters. For an empty memo, appendPlainText already gives just the note, with no leading break. A memo holding only "\n" has an empty last block, so the note fills it and the result is "\n" plus the note. With "header\n\n" only the final empty block is used, so the user's blank line survives. The test should run a table of typed texts (empty, a header, a header plus a line break, a header plus an empty line, a line break alone). It checks the exact result after one FindNote, then checks that a second call adds the note on a new line.